The CUDA device now renders curved views, with the path copied to the device, rays bent about it up to the curve angle, and the bend turned off for sections. The frame oracle test still checks only plain views against the software device. Nothing confirms that curved frames, straight or bent, parallel or perspective, maximum or composite, shaded or not, fall within the same error bounds as plain ones. Nothing checks that the per-frame device copy of the path is freed once the frame is drawn. A leak or a wrong bend would pass unnoticed.

The oracle test loops over a table of cases. For each one it renders the same scene on the software device and on the CUDA device. It checks that launches happened, that the render mode matches, and that enough of the frame is covered. Then it applies the bounds inline: for ZQ_RENDER_MAXIMUM the largest difference must be at most 2, and otherwise the mean must be at most 2.0 and the 99th percentile at most 8. Finally colourAboveAlpha must return zero. None of the cases sets a curve, so the device's curved path has no oracle coverage at all.

I want curved cases held to exactly these numbers, and a second copy of the threshold block would drift. So I'm pulling the comparison out into a small helper, expectWithinOracleBounds, that takes both scenes and the mode. The existing loop calls it, and so does a new test, CurvedViewsMatchTheSoftwareDevice. The existing cases keep the same behaviour.

The curved cases need several dimensions. The first is the curve itself, straight or bent, using the shared straightCurve and bentCurve helpers. The bent curve matters because one of its points has no across vector and borrows from its neighbours. The second is the bend limit: zero for rays straight across the path, and 120 degrees for rays bent about it. The third is projection, mostly parallel, plus one perspective case. The fourth is the mode: maximum projection, composite unshaded and composite shaded. Maximum is requested with ZQ_OPTION_MAXIMUM_PROJECTION, and shading follows the scene's lit flag.

One edge case is bent rays. They bend by 180 degrees per across-vector length away from the path. A wide band of rows would push them beyond the limit and into territory where the two devices probably diverge for reasons unrelated to the port. So when the bend limit is nonzero, I pass curveScene a half-height of 0.05 instead of the default 0.6. The curveScene helper also keeps grid x within 0.6 of the centre, so the path ends inside the frame. I'll pin that down by requiring covered(software) to be above 0.2 and below 0.95, since columns at both sides should stay empty. An upper bound catches a renderer that ignores the path ends and fills the whole frame.

The device frame data now owns a device copy of the path, made each frame in copyCurvePath. A leak there would grow with every frame. The first frame also brings up the layer's device state, which legitimately allocates. So I render one device frame first and then record launches() and liveAllocations(). Next I render both scenes, and expect more launches and the same live allocation count. That shows the path copy from the second frame is gone once it is drawn. The zqSetCurveAngle call is applied to both renderers, even at zero, so each case sets its limit explicitly and doesn't depend on the default.

The test should pin down that every curved combination stays within the shared bounds, that the mode reported by the renderer matches the case, that coverage is partial, and that steady-state frames allocate nothing persistent. Other coverage sits in separate tests. The frame-data contents, including the scale, the bend limit being zeroed for sections, and the byte-exact path copy, are checked in the frame-start test. Recovery after failures is checked in the sweep test.